Reading a signed three-byte field from a working copy gives the wrong answer when the field's top bit is set: the value comes back as a large positive number instead of a negative one. Three-byte signed reads should sign-extend like the one-, two- and four-byte reads already do.

`WorkingCopy::readSigned` gets the raw bits from `readUnsigned`. It then casts through `int8_t` when the width is 1 and `int16_t` when it is 2. Any other width goes straight to `int32_t`. That is correct for four bytes, but a three-byte field such as 0x80FFFE never has bit 23 propagated, so it stays positive. I could add a width-3 branch, but that only patches the next gap. Instead I shift the field left by 32 minus 8·width so its top bit lands in bit 31, cast to `int32_t`, and shift back. Since C++20, that cast is modular and right shifts of signed values are arithmetic, so one expression covers every width. I should still confirm the project builds as C++20. A width of 4 means a shift of zero, so it is unchanged. A width of 0 would shift by 32, so I should check that callers only pass 1 to 4.

The test should keep the existing width-1 and width-4 cases and add three-byte reads. One read takes bytes 2–4 (0x80FFFE → −0x7F0002) and another takes bytes 0–2 (0xFE1234 → −0x1EDCC), so both a leading 0x80 and a leading 0xFE are covered.